The PDF export benchmark measures the wrong thing. It compares our export against a plain QPdfWriter, but both sides write into memory, through a helper from the letter-on-paper test harness. What a user waits for is the letter saved to disk, and that save keeps the earlier file in place until the new one is fully written. The benchmark should time our real save path against a plain program that also writes to a file with the same keep-the-old-file behaviour. Start-up cost from the first PDF in the process should stay out of the timing.

Today BM_PdfExportOverPlainQPdfWriter times two things. Our side is letter_on_paper::pdfOf(typesetter, letter), a helper from the test harness header that returns bytes. The plain side is plainPdf, which breaks the text with QTextLayout and draws it through a QPdfWriter into a QBuffer, returning the QByteArray. Neither side touches the disk. Our side also does not go through the function the application calls to save a letter. So the ratio leaves out the file work a user actually waits on, and it measures a harness path rather than the product.

I want our side to call paper::saveLetterPdf with a freshly laid-out letter and a real path. The plain side should do what a careful plain program would: open a QSaveFile on the path, hand it to a QPdfWriter, draw the pages, then commit. The saved export keeps the earlier file until the new one is on disk. A plain baseline that writes straight to the file with QFile would skip the temp-file-and-rename cost and make our side look worse than it is. QSaveFile gives both sides the same guarantee. The QPdfWriter has to go out of scope before commit, because it finishes the PDF when it is destroyed. I scope it in a block and return file.commit(), and return false if open fails. DoNotOptimize then holds a bool on both sides.

Both sides need somewhere to write. The ScratchFolder class, which makes a mkdtemp folder under the temp directory and removes it in its destructor, already exists further down for the memory benchmarks. I move it up above the PDF code so both can use it, and do not write a second copy. Each side writes its own file name, qtx.pdf and plain.pdf, and overwrites it every iteration. That overwrite is exactly the case where QSaveFile's replace-on-commit matters. Once the harness helper is gone, the LetterOnPaperFiles include and QBuffer are no longer needed. QSaveFile comes in. I should check that paper/commands/SavedFiles.h still declares saveLetterPdf with the (layout, letter, path, options) shape I am calling with {}.

The first PDF written in a process loads the PDF engine and embeds the face, and that would land on whichever side runs first. I call each side once before the timed loop so both start warm, alongside the existing untimed layOut that makes the cut. Inside the loop our side lays out again, through the saveOurs lambda, just as the old pdfOf presumably did. The plain side likewise breaks its text every time, so the comparison still counts layout plus writing on both sides.

Disk writes are noisier than writing to a buffer, so I raise the iteration count from 10 to 20 to steady the ratio. The scratch folder lives in tmp, and that may be tmpfs on some machines. That still exercises the save-file path, though the absolute times will differ from a real disk. The comment at the top of the file should mention that the PDF comparison now goes through a QSaveFile.

To check, the benchmark should run with both saves returning true, and leave no files behind once the scratch folder is removed. The ratio should stay sensible. A failed open or commit would show up as a suspiciously fast side, so I may want to check the bools rather than only feed them to DoNotOptimize.